kestro-batch's messages on standard error are inconsistent. Some lines start with "kestro-batch: " and some do not. A multi-line message gets the prefix only on its first line. Settings warnings go out through a settable prefix on the dialogs object. Every line the tool writes to standard error should start with "kestro-batch: " (warnings with "kestro-batch: warning: "), so that scripts and users can tell its output apart and grep it.

Today ConsoleDialogs has a public warningPrefix. While it is set, ShowMessage prints after it and does not count a failure. When it is empty, ShowMessage calls Fail. Fail prints with no prefix at all, so each caller has to spell out "kestro-batch: " itself. Print turns single CRs into line feeds, so the prefix lands only on the first line. LoadSettings sets and clears warningPrefix around ReadSettings. That state on a shared object is easy to leave set by mistake.

I will drop warningPrefix and add an explicit Warn, with Fail and Warn each owning their prefix. Print will split the text at CRLF, CR or LF and prefix every line. ShowMessage and ShowError will always fail. Warnings about values brought into range will come back through the new ReadNotes instead, with line numbers. The callers' message strings have to lose their leading "kestro-batch: ". Tests should pin that every line of a multi-line box carries the prefix, that CRLF does not produce an empty extra line, and that Warn leaves Failures() unchanged.